The table of cases in the PDF printing test is hard to read. Each case carries a paper field that is always Letter, and the auto-formatter breaks each struct definition and entry over several lines. The same happens in the printing tests next to it. The tables should read as one case per line, so that what actually varies between cases (orientation, sheet count, page size, whether the long line stays whole) is easy to compare.

Today the cases array in the PDF test names a struct with six members, including a QPageSize paper. Both entries, "letter" and "landscape", pass QPageSize(QPageSize::Letter), so that field carries no information. It also makes each entry too long, and clang-format wraps it across two lines. Dropping the field lets PdfPrinter be built directly with QPageSize(QPageSize::Letter) and c.orientation. The struct is then short enough to put on one line. The note that explains `whole` becomes a comment above the struct instead of a trailing member comment.

Left alone, clang-format would spread the struct and entries out again. So I fence the table with clang-format off and on, the same way the neighbouring printing tests format their case tables. I keep the name, orientation, sheets, size and whole values as they are: 1 + 3 sheets in both cases, "612 x 792 pts" for portrait and "792 x 612 pts" for landscape, with whole false then true. The test logic stays the same: the PDF file per case, PrintReportPages succeeding, and the pdfinfo check. The test should still show that portrait wraps the 150-character line while landscape keeps it whole. If someone later needs a different paper, the field can come back. For now a constant is clearer than a column that never varies.